When a reference's setter raises while a form's references are being set, or when a module arrives and the waiting references to it are set, the outcome is not defined today. Holders can be left with csFixups, and references can stay waiting for a module that is already there. A failing setter should fail the form's reading with its own error and leave nothing pending. When a module arrives, one refusing holder should not stop the other references from being set and their holders from starting.

Today ResolveFixups swaps FFixups into a local list and then sets each reference. A reference whose module has not come yet goes into the waiting list. If a setter raises partway through, the reading is left half done. Holders keep csFixups, and the entries this call added stay waiting. In ResolveGlobalFixups, each entry is taken out of the waiting list before its setter runs. An exception there escapes the loop and skips every later entry, so those holders wait on a module that is already loaded and is never set.

I am treating the two places differently on purpose. A form's reading should fail as a whole. So on failure I give the references back to the reader, which ReadRoot then clears, and I take away only the waiting entries this reader added. For a module arriving, I finish the loop and raise only the first error. The refusing holder keeps its old value, loses csFixups and is not told to start.

The header comments must say all this. A test should check both arrivals, read from a stream and made in code. It should check that the other holder is set and told once, and that a second GlobalFixupReferences call raises nothing.